When a long file is opened and its text arrives in slices while the window is already showing, the line-ending indicator in the status line keeps reacting to every slice. It should count line endings once, after the whole text is in, and then show what a file read all at once would show.

Today `FileFormStatus::textChanged` treats every content change alike. It reads the block count, swaps it into `blockCount_`, and for a small text schedules a recount whenever lines change. A long text now comes in through a `DocumentTailLoader`, one slice at a time. Each slice looks like an edit, so the status probably counts a partial text over and over, and can even show a wrong line ending for a while. Counting a text that is not complete is wasted work.

While `DocumentTailLoader::of(*text)` returns a loader, I will skip the usual logic. I still keep `blockCount_` up to date, so the first real edit after loading compares against the right count. I also stop `recount_`, so a timer started earlier does not fire halfway through the load. Then I connect the loader's `finished` signal to `refreshLineEndings`. The connection uses `Qt::UniqueConnection`, because every slice reaches this branch and I want one connection, not one per slice. Hooking `finished` follows the same pattern the highlight scheduler uses, rather than polling `isLoading`. A test should open a long CRLF text with slicing on, wait until it is loaded, and check that the status line ends as it would for a text read at once.